When several lines are pasted into a grid and one of them is refused, the refused row stays in the grid. The pasted rows should be checked as one block, each against the table as it stood before the rows after it, and the paste should keep only the rows that were accepted.

Today CellMatchIndex only knows how to follow a grid one row at a time. RowAdded is told about a single new row and the revision the grid had before that row. If the paste puts its rows in as one block with the new cell-taking RecordArray::InsertRows, the revision moves past what any Counts saw. CountsFor would then rebuild from every row, including pasted rows not yet checked. A pasted row would be looked up against rows below it in the same paste, and those rows could count as false matches. So I let the index hold the block out. RowsPending records a first..end range per grid, replacing any earlier one. Counts whose revision equals revisionBefore just take the new revision, because the rows are not in them yet. Other Counts for that grid, and kFirstRow ones, are dropped so they rebuild. Build gets a skip range. RowAdded moves the range's start forward only when the row given is the next one in order, and erases the range once it is used up.

Count also has to leave out an excludeRow that is still pending, or it would subtract a row that was never counted. The paste tests in the splice and pin windows now expect the refused row to be gone. The RecordArray tests pin down block insertion and its observer reports.